When the viewer starts with a window larger than the tracer can take, scene assembly refuses it, or builds a renderer and tracer at the full window size. Resizing to the same size later works: the picture becomes the largest the tracer takes, in the lower-left corner. Startup should behave the same way as a resize. The tracer's smoothing setting in the configuration (`tracer { smooth = 0 }`) is also read but never reaches the tracer, so a traced image can't be left unsmoothed. Turning smoothing off should take effect from the first frame.

Right now `AssembleScene` calls `RAYTR::ScreenTracer::CheckScreen` with the raw window `width` and `height`, and later creates the `Renderer` and the `ScreenTracer` at that size. `Frame` handles the same situation differently between frames. It runs `LargestScreen` on a copy of the window size and resizes the renderer and tracer if they differ, so an oversized window gets the largest picture the tracer accepts, anchored at the lower-left. The two paths disagree. A window that is fine after a resize can be refused at startup, or assembly allocates something `Frame` would immediately throw away. The fix is to run the same `LargestScreen` step before the check, then use that picture size for the check, the renderer and the tracer.

I keep the check where it is, before any model is loaded, so that a bad thread count is still refused before anything large is allocated. Only its size argument changes. `LargestScreen` adjusts the values in place, so a window that already fits passes through unchanged and nothing differs for ordinary sizes. I considered dropping `CheckScreen` and relying on `LargestScreen` alone, but the thread count still needs refusing early, so both stay. With the renderer and tracer built at the picture size, the first `Frame` finds the tracer's `Width` and `Height` already equal to the fitted size and skips the resize. The preview, its depth, the mask and the traced image then cover the same pixels from the start. The comment on steps 10–11 should say "picture's size" rather than "window's current size".

Smoothing is the second gap. `ReadSettleKeys` already validates its keys up front, and the settle keys are read before models load. So I take `settle.smooth` from there and assign it to `tracer->smoothTracedImage` next to `useZBuffer`, once the tracer exists. The tests expect a file without the key to default to smooth and a value of 2 to be refused with a box. Both are handled in the reader, which I need to confirm, not here.

`AssembleScene` has grown long, so I also move two self-contained pieces into the anonymous namespace. The first builds `GridBuildSettings` from the configuration: the algorithm, factor, thread count and the throttled title progress. The second loads a single model: read its options, load it with title progress, upload its textures, build the grid if `_do_trace` is set, show warnings, set the flags, report, and swap it into the scene. The second takes the model by reference instead of indexing `models[i]`. The swap into a freshly added empty `TObject` still leaves the table entry unused afterwards, as before. The progress lambda captures `i`, `name` and `shown` by reference inside the helper, which is still fine since it only lives for the load call. The grid comment about negative thread counts now says "before" rather than "above", since the check is no longer in the same function.

One thing to look at is whether `process->Resize` or any caller assumes the tracer equals the window size after assembly. Screenshot or view code that reads `width` and `height` directly may need checking, though `Frame` already works with the fitted size.

Tests should assemble with a window larger than the tracer's limit and expect success, with the tracer's and renderer's sizes equal to what `LargestScreen` gives. They should also confirm that the first frame performs no resize. An ordinary small window should keep its exact size. A too-large thread count should still be refused before models load. And the smoothing key should show up as `smoothTracedImage` on the tracer: true when the key is absent, false for `smooth = 0`.